Searches over a word with a very long, clean stream still walk it entry by entry from wherever they stand, even though the pairs file's maker has already read every such stream whole. The pairs file should also carry resumable reading points taken at regular intervals along each long, readable stream, so a search can jump near its target page. Opening a file must validate that area's size and layout. Points whose bytes are not as written, or whose pages do not ascend, must never be handed out. Damage in one stream's points must leave every other stream's points usable.

Today ReadPairsHeader treats everything after the header and tables as the list area. It requires listsSize to equal the file size minus the header and the tables, and Open sets m_listsSize from the file size. Nothing else follows the lists. To hold reading points, I am adding a second area after the lists. The header gains pointSlots and pointsSize. The area is a sorted run of fixed-size slot entries followed by stored points. Each slot entry carries the slot, the index of its first point, a count and a checksum.

The header check gets stricter. pointSlots must not exceed kSlotBits. pointsSize must cover at least the slot entries, and the remainder must be a whole number of kStoredPointSize records. I also want the subtractions to stay safe. I first test that tables fit in the room after the header, then that pointsSize fits in what remains, and only then compare listsSize with the exact rest. That keeps every unsigned subtraction non-negative. Open then takes m_listsSize from the header instead of from the file size, because the file now has more after the lists. It places m_pointSlots right after the lists and m_points right after the slot entries, and derives m_pointCount from pointsSize.

I could verify all point checksums at Open, but that costs a full pass over an area only a few searches touch. Instead I keep the lazy style m_checked and m_rowChecked already use. A mutable m_pointsState byte per slot entry holds 0 for unchecked, 1 for sound and 2 for refused. It is sized at Open and cleared at Close, alongside the other pointers and counts.

PointsOf binary-searches the slot entries by their little-endian slot. For a match, it rejects a first index or count that runs past m_pointCount, and it rejects a zero count. On the first request it computes the checksum of that entry's points, seeded with the checksum of the entry's first 12 bytes, so a damaged entry header also fails the match. It compares the low 32 bits with the stored value and requires pages to strictly ascend. The verdict is cached per entry. A damaged area therefore costs one check per slot and affects only that slot. A negative slot, a closed file or a slot with no entry returns an empty StoredPoints.

The writer must emit this area in the same layout. CountKeyEntries can record a point every kStoredPointInterval entries for readable streams of at least kStoredPointsFrom entries. ReplaceFile should take more parts so the point bytes follow the lists. The reader's caller probably only uses points for slots the file calls clean, and the matcher leaps by them before its guide. I still need to check that the writer's slot entries are sorted by slot, since the binary search depends on that.

A test should write a collection whose long stream has 2000 entries. It should expect the point count to round up by the interval, with page i times the interval at point i. A sparser word's stream should get its expected count, and a word with no stream should get none. It should then flip a byte near the end of the file, inside the last stored point. After reopening, that stream's points should be refused while the other stream's stay intact.